The settings sheet has no way to choose whose sky the window shows. A room lives in one place, Munich for example, while a visitor may sit in another, such as Tokyo. Their sun, day stage and window light can differ by hours. I want a choice in settings between the room's sky and my own. Each option should name its place when one is known. A short help line should explain the choice and say why "Mine" has no place when the user's time zone names none. The choice should sit between the music slider and the action buttons, and picking it should tell the app which one was chosen.

Today the settings sheet holds the music slider, the actions (tips, rate, share) and whatever the other two fields of SettingsSheetInputs carry. Nothing lets the user move the sun to their own place. The environment side is gaining a way to set a separate sky location that moves only the sun, the day stage and the windows. Weather, wind and seasons stay tied to the world's place. The sheet needs a control that drives that.

I plan to add a sky section to SettingsSheet. SettingsSheetInputs gets a fourth member holding the current choice ("room" or "mine"), the room's place name and the user's place name. The section offers two chips, labelled "The room's" and "Mine". Each label adds " · " and the place name only when that name is non-empty. Under the chips sits a help text from the "sky.help" key. When the user's place is empty, the text "sky.unknown" is appended after a space, so the user learns why "Mine" stands alone. A missing room place only shortens its label and leaves the help untouched. Pressing a chip reports "room" or "mine" through a new sky callback in SettingsSheetEvents. I report the key rather than the label because the labels change with the places and the language. update() has to rebuild the labels, the checked chip and the help line from fresh inputs. Both text keys probably need entries in the text tables.

The test should pin down several things. It checks both labels with and without place names and which chip is checked. It checks that the help line gains the unknown note only when the user's place is missing. It checks that pressing "Mine · Tokyo" emits exactly "mine". It also checks the layout: the section lies below the music slider's bottom and above the tips button.